When the wizard, progress panel or information panel covers the job buttons or the list, keyboard focus is lost. Only the list gets focus back today. Whichever covered control had the focus, whether the list or a job button, should get it back when the panel goes away, so keyboard users keep their place.

Today UpdateCoveredControls checks only whether list_ has focus before hiding things. It restores focus only to the list, and only within the same call that uncovers it. A job button that held the focus, such as button_edit_, loses it when the wizard or progress panel hides it, and nothing sends it back. I want the main form to remember which covered widget held the focus and return it when that widget becomes visible again. A plain bool cannot do that. I need a member on TFormMain, focus_under_panel_, stored as a QPointer<QWidget>, so it clears itself if the widget is ever destroyed. It sits beside help_window_ and needs the QPointer include.

In the function I take focusWidget() and record it only if it is the list while the list is covered, or one of the four buttons while the buttons are covered. The remembered widget is restored only when nothing was just recorded and it isVisibleTo the form. After that I clear it. One edge case is the info panel, which covers only the list. A focused button must not be remembered then, because it stays visible. Tests should cover a focused button coming back after the wizard closes, and the list coming back after the info panel closes.